The converter can write an ONNX model whose nodes are out of dependency order. That happens when the source program lists an operator before the producer of a value it reads, and this includes values read from inside a subgraph. ONNX requires every node to come after the producers of its inputs, so such a model fails the checker and runtimes. A program whose operators form a cycle should not produce a model at all. The converter should put the nodes in an order ONNX accepts and leave the order alone when it is already valid. It should refuse a cycle with an error that names a node on it.

Today the finishing passes dedup initializers, prune dead nodes and unused initializers, and then validate. The validate step checks that every name a node or graph output uses is defined in scope and that each value is defined once. None of these passes reorders nodes. So nodes leave the converter in the order the program gave its operators. When a consumer comes before its producer, or a subgraph captures a value from the enclosing graph that is produced later, the output breaks ONNX's topological requirement. I will add a static pass, sort_nodes_checked, in the style of prune_dead_nodes_checked. It takes a depth, calls passes::check_depth, and recurses through passes::run_on_subgraphs, so nested graphs get sorted first.

The dependency relation has to include subgraph reads, because a node that owns a Loop or If body depends on whatever the body references from this graph. I will map each non-empty output name to its node index. Then one helper visits the producer of every non-empty input, plus every name the node's subgraphs reference, using for_each_subgraph and for_each_referenced_name. Names with no producer here are graph inputs, initializers or outer-scope values, and they add no edge. Before building anything I will check whether every producer index is below its reader. If so I return early, so well-formed programs keep their exact order and the pass stays cheap.

If the order is wrong, I will run Kahn's algorithm over reader lists and waiting counts. The ready set is a min-heap on original position, not a plain queue. That keeps the output deterministic and as close to the program's order as the dependencies allow, which matters for diffs and readability. A DFS postorder would also sort correctly, but it would shuffle independent nodes for no reason. Repeated edges are fine: each read increments waiting and appends a reader, and those balance out. A node reading its own output counts as a one-node cycle.

When fewer than n nodes come out, I still need a node on the cycle for the error message. Every node still waiting has at least one producer that is also still waiting. So I start from the first waiting node and step to a still-waiting producer until I revisit a node. The node I land on lies on a cycle. The error names its op_type and first output, and it must cope with a node that has no outputs. On success I move the nodes into a new vector in sorted order.

The pass needs a declaration next to the other finishing passes in the header, and it needs a call before validate_graph wherever those passes run, which I still need to check. Tests should cover four cases. An already-ordered graph comes out unchanged. A reversed pair gets swapped while unrelated nodes keep their relative order. A subgraph capturing a later-produced value pulls its producer ahead of the owning node. A two-node cycle raises the error and names one of its nodes.